A text source feeding the on-screen keyboard never learns what kind of field it is typing into, or when that field opens and closes. A recorder therefore cannot tell that it holds a password from a masked field. The source should hear the field's mode when the field shows and again when it closes. On close it should also hear whether anything was typed, counting text that was later erased or cancelled.

The keyboard interface now gains two notifications with empty default bodies, telling of a field being shown and closed. The scripted test double, ScriptedTyping, has to override both, or the tests cannot see them. I make each override append an entry to m_fieldNews with its kind, its mode, the typed flag (false for Shown) and m_update + 1. m_update starts at -1 and goes up as updates begin, so m_update + 1 is the number of updates already begun. A Shown entry whose count is 0 proves the notice came before the first nextEvent. Storing a closing's mode and typedAnything as separate fields keeps the comparisons in the test simple.

The test should pin down several things. There must be exactly two entries, Shown then Closed, each carrying the field's mode. The Shown entry must be counted 0. typedAnything must be true when text was typed and then erased, replaced by the script, typed on the key grid, or typed and then cancelled. It must be false when the field is cancelled at once or accepted empty. Modes other than plain and masked must be refused.